Tests can't currently make a single platform call inside the export or import filter fail, so the error paths stay untested. Tests need to set ZARVO_TEST_FAIL_CALL to fail the Nth call. The run should then report whether that call was reached and which operation it was.

Today main reads ZARVO_TEST_PAUSE-style and ZARVO_TEST_STALL variables and hands them to fault::StallCall. Then it starts the host and returns command->run directly. Nothing lets a test inject a failure. I want to read ZARVO_TEST_FAIL_CALL with atoi and pass the number to the client through SetTestFailCall. The client arms fault::FailNthCall only at the moment it hands control to the filter. That way the client's own database work before that point doesn't shift the count. For import, arming happens once, as the first file is handed to the filter, so the count carries on across all the files.

After the command returns, I keep its status instead of returning it straight away. Then, when failCall is above zero, I write one last line to stderr. It says either "call N failed (operation)", using the name from fault::NthCallFailed, or "call N not reached". A value of zero or a missing variable means nothing is armed and nothing is printed. A test should pin down both messages and check that the exit status still passes through unchanged.